Three fighter behaviours are incomplete. A climax bind never starts the running climax card's climax phase. Trigger+guard during a spell card only bumps the step counter without that step's effect. The upper-body motion keeps playing over the result wait pose and after a freeze ends. All three should behave as intended.

Today `SpellInput` just increments `m_status.spellStep` when the card is of sub-object kind 1, and the step's effect never happens. In `ApplyBulletHit`, the CLIMAXBIND case calls `StartBound` and stops there, so the owner's climax card never learns its bind landed. `ResultStep` and `FrozenStep` change the full-body motion but leave track 2, the upper body, running. The WAIT check tests `IsChangedAnimation`, which probably misses an upper-body overlay still playing. I'll switch it to `IsPlayedAnimation`.

I'll add three small members instead of inlining each fix. `StopUpperMotion` resumes track 2 with `kMotionBlend`, so both call sites share one blend. `AdvanceCardStep` sits next to `AdvanceCardShortAttack`, which follows the same pattern: advance the card and apply what the step does. `StartClimaxCard` can't be a one-liner like `StartClimaxSpell`. It must check that the climax card is running and has not begun its phase yet, and return 1 only when it starts. Tests should cover these points:
- A climax bind starts the phase exactly once.
- The phase does not start again, and nothing happens without a card.
- The guard trigger applies the step's effect.
- The result wait and the end of a freeze play over the whole body.